The date-change code compares LoadExifSegment's result against bare -4 and -3, and SetDateTimeOriginal's result against a bare 0. A reader has to look elsewhere to learn what these mean. The checks should read by meaning, with the same messages and behaviour as today.

In LoadSegmentForDateChange, the code treats a load result of -4 as "打开图形文件失败" and -3 as "不支持的文件类型". WriteDateTimeOriginal reports "无拍摄时间字段" whenever SetDateTimeOriginal returns anything other than 0. These numbers are only explained in a header comment, and the orientation tool, the record tool and the thumbnail rebuild repeat the same literals. The header now gives the load codes as exif::load constants and gives SetDateTimeOriginal's results an enum, so I switch this file to exif::load::kCannotOpen, exif::load::kNotJpeg and exif::kDateFieldWritten. The values are unchanged, so behaviour stays identical.

I keep the comparison against kDateFieldWritten rather than splitting kNoDateField and kDateFieldMismatch. Splitting them would change which message the user sees. WriteExifSegment's nonzero check stays as it is, since it has no named result. A test should confirm that a missing file, a non-JPEG and a segment without a DateTimeOriginal field still produce the same messages as before.